Several lines in the purchase actions (saving, removing and toggling an installment) run past the project's column limit or are wrapped differently from how the configured formatter lays them out. The same drift exists in other sources and tests. Running the formatter over these files should produce no changes, so that later edits are reviewed for what they do and not buried in layout noise. Behaviour and user-facing messages must stay exactly as they are.

In savePurchase and removePurchase, the find_if call with its lambda matching on json::getText(v, "id") sits on one line that is too long. In toggleInstallment, the UserError thrown for an installment already confirmed by the bank keeps its arguments aligned under the open parenthesis, which is not how the formatter wraps them. None of this is a logic problem. The code just doesn't match the formatting rules, and the same happens in the cards view test and in the plan view code. There, an over-long comparison in the stable_sort lambda, the barLabel field and the monthHint ternary need wrapping, and short else-if branches should fold onto one line. I'll apply the formatter's output rather than raising the limit or fencing regions off from formatting, because either of those would leave the codebase inconsistent.

The main risk is changing meaning while moving text around. The bank-confirmed message is already two adjacent string literals, so I'll only move the break between arguments and keep the wording, accents and the trailing "i" field name exactly as they are. The find_if predicates, the push_back-or-replace logic and the erase stay the same apart from their line breaks. No new test is needed. Existing tests should pass unchanged, including the noInvoice expectation whose line is only re-wrapped with its literal kept whole, and a formatter check run against these files should report nothing left to fix.